When a host is started with "-h -o" and no file named, it waits with its Open dialog up while Rebel callers send their encryption keys. Only one order is covered today: the first caller's key is right and the second's is wrong. The opposite case is not pinned down. If the first key fails, that caller should be told and asked again, and the next key should be tried on the same chosen file without reopening the dialog. That key should start the battle, with no box on the host. The test should cover both orders.

The test starts a host on the network save t3.btx, which is locked with "vicksburg". reb1, the Commander, joins and sends the right key. reb2 joins while the Open dialog is still up and sends "wrong". The test then checks several things. The host took exactly two keys and showed no box. reb2 got one message saying the battle was started with another player's key. reb1 got nothing. Both callers took the start once. The host's automatic save is locked with the right key. The saved battles on all three machines match.

The other order matters just as much. reb1 sends a wrong key first and reb2 sends the right one. The host should tell reb1 that its key did not open the battle and ask it again. reb1 then cancels, and the host tries reb2's key on the file it already chose, without a second Open dialog. Nothing covers this now. The host side probably needs work so that a failed first key does not end the attempt on the chosen file, and I still need to check that. The test can't express this case yet. RebelScript takes a single key and always writes one KeyDialog OK line, so reb1 cannot answer wrong and then cancel. I'll change it to take the script's answers to the Key Dialog as ready-made lines. The test then passes the right line, the wrong line, or the wrong line followed by "dialog KeyDialog Cancel".

I'd rather run both orders in one test than copy it, because the setup, the moves and the battle comparison are identical. A small Way struct holds what differs: the label, each Rebel's key lines, which caller is told, and the start of the box it should see. I loop over the two cases with a SCOPED_TRACE. Both runs share the same homes, so each pass first deletes host.port, rebel.btl and union.btl under union, rebel and second, and rewrites t3.btx. Otherwise the second run could pick up the first run's port or compare stale battle files. HostPort probably reads host.port, which is why that file has to go too.

Cancelling shapes the counts. When reb1 cancels, an empty key may reach a host that is already running. That key must change nothing and must not be announced. So the host's "took k" count becomes at least two instead of exactly two. The no-box check on the host stays. I'll also require that "file dialog Open left open" appears exactly once. That pins the point that the second key is tried on the file the host already chose, without a second Open dialog.

For each caller, the told one must take exactly one "took K" and show its box once, and the other must show neither. Each caller must take the start once. The moves on reb1 and the host stay as they are. The save must still be locked with "vicksburg", and I'll reword that failure message to say "the right key" instead of reb1's. The box text for reb1 starts with "The encryption key you sent did not open the host's battle". For reb2 it starts with "The host's battle was started with another player's encryption key". Matching on the full prefix means one line check per caller covers both the count and the wording.

The return at the end of RebelScript only gets re-indented. The change itself stays inside this test file.